When the level scanner reads the document, it keeps a complete parsed JSON value for every top-level entry, only so each entry's text can be produced later for comparison against the baseline. On large levels this means building and holding a whole document tree per entry, costing time and memory for something that is only ever turned back into text. Each scanned entry should carry its text directly instead: byte for byte the same text the baseline's entry layout (indentation of 4, keys ordered, last duplicate kept) would give for that entry.

Right now the `Scanner` SAX handler creates a `json_sax_dom_parser` when `start_object` fires at the top frame with a stack of one. It forwards every event inside the entry to that builder, then in `CloseEntry` moves the finished `building` document into `Record::entry` and resets the builder. Each scalar handler checks the builder first and then runs `Scalar`. So every entry becomes a full `Json` tree, and probably some later step calls `LevelBaseline::EntryText` on it. The tree itself is never needed, only its text.

I'll replace the builder with a small writer that produces the text straight from the parse events, matching what the library's dump does with an indent of 4. An object or array opens with its bracket. A key starts a new line at the current depth, with a comma before it if it isn't the first, and is followed by ": ". An array item gets its own line in the same way. The closing bracket goes on its own line one level out, unless the container was empty, in which case it stays as "{}" or "[]". Integers go through `std::to_chars`. Floats go through the library's own `detail::to_chars`, so they match its shortest form exactly. Non-finite floats become "null", as dump writes them. Strings made only of printable ASCII with no quote or backslash are written as they are. Anything else is sent through `EntryText(Json(value))`, so escaping and non-ASCII bytes are handled the same way the library handles them, and I don't have to copy its escape rules.

Writing members in arrival order only matches the library when keys are already in byte order, because its default object type is a `std::map`, sorted by key. I won't sort as I go. Instead each level remembers its last key and clears an `inOrder` flag when a key is not strictly greater. That catches both out-of-order and repeated keys. In that case `Finish` parses the finished text and runs it through `EntryText`, which orders the members and keeps the last value of a repeated key, as the DOM builder's overwrite did. Level files are probably mostly written already sorted, so the slow path should be rare. It is still correct when it does run.

The writer needs to know when an entry is open. I'll start it at the same top-level `start_object` the builder used. Nested opens, closes, keys and scalars are forwarded only while `Writing()` is true, meaning depth is above zero. The text buffer and the level vector are reused across entries, and `Finish` returns a copy sized to the entry. If the scanner stops early on something that isn't plain, the writer is left partway through. That should not matter, because scanning is abandoned at that point, but I'll check that nothing reads a half-written text.

Other code has to change as well. The record type (LevelEntryRecord) loses its `entry` document and gains `text`, and every reader of `entry` has to switch to the text and stop calling `EntryText` itself. This file now includes `LevelBaseline.h` and `<charconv>`, and no longer needs `<memory>`. The unused parameters of `number_float` and `start_object`/`start_array` lose their names.

Tests should compare the scanned text with `EntryText` of the parsed entry across these cases: nested objects and arrays, empty containers at several depths, keys out of order, duplicate keys (the last one must win), strings with quotes, backslashes, control characters and UTF-8, floats such as 1.0, very small and very large exponents, negative integers and unsigned values above the signed range. They should also check that two entries in a row don't leak text or `inOrder` state into each other.